When a client file uses a plain http:// api_url or request_token_url, a start prints a WARN line, but the -check command says nothing about it. The check should report this as a warning on that key, without failing. A URL that is already reported as a problem should be named only once.

Today cleartextWarnings only builds WARN[config] strings for the start path. It tests AppURL, and when the credentials are OAuth2 it also tests RequestTokenURL, for a trimmed, case-insensitive "http://" prefix. The check path in clientFileProblems never calls it, so an http URL passes -check silently. I'll let the function take an optional ini::Problems pointer that defaults to nullptr, so existing callers keep the same lines. Whenever a URL matches and the pointer is not null, it also pushes a warning problem under Settings with that key. One check lambda will build both the line and the problem text, so the two cannot drift apart.

In clientFileProblems I'll gather these into a separate list and merge it with addUnreported. That way a key that already has its own problem is probably not named twice. Tests should confirm the warning shows up and the exit status is still 0, and that a malformed http URL still fails and is named exactly once, with no "warning" line for it.